Every test file opens with a long block of using-declarations that pull in names from lift_control and lift_control::test one at a time. These lists are noisy, drift out of date, and make adding a helper tedious. The tests should reach those names directly, without the lists.

Right now this test file wraps its code in an anonymous namespace. Just inside it sits a list of using-declarations: NowMilliseconds from lift_control, and Account, Call, CloudRequest, FakeCloud, Fixed, kAppCode, kProjectId, kRobotId, kSecret, LogCapture, MakeNode, Md5Hex, NodeArgs, ReadTokenFile, ScopedWorkDir and WriteTokenFile from lift_control::test. Each new support helper means one more line here. The same kind of list repeats across the other test files.

I will open namespace lift_control::test around the existing anonymous namespace and close it after. Then the test and lift_control names resolve through enclosing-namespace lookup. A namespace-wide using-directive would also work, but it leaks more and reads worse. The gtest matcher using-declaration stays, since ::testing is outside. Local names such as kToken now live in lift_control::test's anonymous namespace, so they could clash with or shadow support-header names. That needs a check. The tests keep their behaviour, so they should still build and pass.